When an assertion on one of the small, byte-sized fields of the team-scoring settings or the list-entry records fails, the test output prints the values as characters rather than numbers. I want failures on those fields to show plain integers so they can be diagnosed at a glance.

The dialog test compares fields such as mw_heim_nummer, mw_schuetzen and mw_zusatz[..].max directly against integer literals. These fields are probably declared as a char-width type to match a fixed record layout. GoogleTest prints char-typed operands as characters, so a mismatch on a value like 9 or -5 shows up as a control character or escape, not a number. The comparison itself still works; only the message is hard to read, and some compilers may also warn about the mixed types. Fields like mw_heim_wertung, aktiv and mw_ausgabe already print fine, probably because they are wider, so I leave them alone.

The simplest fix is a unary plus on the char-width operand, which promotes it to int before GoogleTest sees it. A static_cast<int> would do the same but is much noisier across dozens of assertions. Widening the struct fields would change the stored layout, so that is not an option. The negative limit of -5 in the team-settings test needs the field to be signed; if it is, the promotion keeps -5. I apply the same treatment in the team-settings tests and the list-entry form tests, including fields like unsort_von_startnr and ezw_std_anz_erg, while keeping every expected value as it is.